The MEX gateway sends an input row vector to the server even when its length differs from dwAlgorithmVectorLength, the length the server is told to expect. A 512-element vector sent with a 1024-element control struct goes out over the wire. The server logs a short vector, and the caller only gets a generic "ERROR: ReceiveData." back. The gateway should refuse such calls before anything is sent, with an error message that gives both counts. That way the caller sees the real cause and the server is never contacted with a mismatched vector.

Right now mexFunction checks the input before it sends anything. The input must be a real, full double row vector, and mxGetN must not exceed the 65536-element maximum. Nothing compares the element count with theFunctionControl.dwAlgorithmVectorLength. The Octave test AbsentAndSilentServers relies on that gap in its 'short' case. It calls roundtrip(1:512, fc(port, 1024)) and expects "ERROR: ReceiveData.". The echo server then logs a " L 1024 short vector 4096" line before the later 'after' case logs its ack. So a mismatch is caught only on the far side, the client gets an error that hides the cause, and one server connection is spent on it.

I'll add the length check next to the existing ones, after the maximum-length test. At that point the control struct has already been validated, so dwAlgorithmVectorLength can be trusted, and the channel is not yet created. The message has to carry both numbers, so a fixed mexErrMsgTxt string won't do. I'll format it into a small local buffer with sprintf and cast both values to unsigned long for %lu, since mxGetN returns a size type and the field's width may vary by platform. Another option is to pad or truncate the vector to the declared length. I reject that: it quietly changes what the server computes on. A clear refusal matches how the gateway already treats matrices, empty inputs and over-long vectors.

Edge cases need some care. An empty input is already refused by the dimension check, so it never reaches the new comparison. A vector over 65536 elements still hits the "can not be longer" message first, because that check runs before the new one, so the 'inputlong' expectation stays the same. Both too short and too long vectors must be refused, since the check is for inequality, not just shortfall. The writer test that lists the generated gateway's statements in order will need the new condition, the format string and the mexErrMsgTxt(szCounts) call in their place.

In RefusedCallsSendNothing I'll add calls with 1:3 and 1:5 against the four-element control. Each should return "An input vector of 3 elements does not match dwAlgorithmVectorLength 4" and the same with 5, and the server should log nothing from them. The 'short' case in AbsentAndSilentServers no longer makes sense as a server-side failure, so I'll remove it. The echo server should then log exactly one line, the " L 1024 ack 1" from 'after'.